Each almanac reader decides for itself whether a decoded record describes a real orbit. The Kepler readers use one almanac-specific check, while the RINEX decoder and the GLONASS paths use others. We want one shared plausibility test that every reader and the fuzz harnesses agree on, so the same record can no longer be accepted by one reader and rejected by another.

The Galileo XML fuzz harness traps on any returned Kepler record that fails IsUsableKeplerAlmanac, along with the system, catalogue and message checks and the referenceOfWeek window. IsUsableKeplerAlmanac is declared in KeplerAlmanac.h. Meanwhile the IsPlausible overloads for KeplerRecord, GlonassEphemeris and GlonassAlmanac are file-local helpers in the binary-format code, and RINEX decoding calls IsOrbitOf and IsGlonassOrbitRadius directly. The rules are therefore duplicated and may drift apart. I am moving those IsPlausible overloads into OrbitBounds.h and dropping the IsUsableKeplerAlmanac declaration. The readers and fuzz harnesses then call IsPlausible(r), which means each harness needs the OrbitBounds.h include.

The harness assertion must stay identical to the reader's own filter, otherwise fuzzing will report false traps. The IsPlausible body I am moving checks the system is not GLONASS, that the satellite is catalogued and IsOrbitOf, but it has no explicit finiteness check of its own. The removed doc comment promised "every number finite", so before dropping the old function I should look at its body and make sure that guarantee is not lost. The harness still checks the referenceOfWeek range itself. The RINEX path previously rejected k.reference < 0 explicitly, and IsPlausible does not, so that case also needs a look.